The simulated detector gives no dead time that the program can correct for. Its rate setting means counts per second, so every photon ends up in a slot. Dead time only shows up as a few pile-up reports. Live-time correction therefore cannot be checked, and high rates do not act like the real instrument. The rate should mean photons per second that the detector stops, before any dead time. Each event should cost the same fixed busy time the program assumes, so the program's live-time estimate recovers the rate that was set.

Today makeSpectrumRecord steps nextArrivalUs_ forward by exponential gaps that are truncated to whole microseconds. Every arrival fills a slot. A pile-up is found by walking the arrivals that fall within PileUpUs of each other, and it is reported with a busy time of 200 us plus the span, coded into the low byte. Nothing stops the detector from taking a photon right after the last one. The counted rate therefore equals the set rate, which is what the old Fe55 test checks ("1500 counts a second"). The program reads each event slot as 200 us dead and each report as d*35+200 us. These two views disagree, so live-time correction can never come back to the true rate.

I want a non-paralysable busy time, BusyUs = 200, next to PileUpUs in the header. Photons that arrive while the detector is busy are lost, and nextArrivalUs_ becomes the next photon the detector can take. I make it a double, because truncating each gap to whole microseconds adds up into an error at high rates. Walking through the piled-up photons one by one also makes the work per slot grow with rate. Instead I draw whether a pile-up happens, with chance -expm1(-PileUpUs/meanGap). A rejected pulse is then reported with d = 0, which means exactly 200 us, so it matches what the program charges. The comments on the config rate and the CLI help have to say "photons stopped, before dead time". skipTo, advanceTo and the transmit-drop path in enqueueTx also have to work in double.

While editing the header I also note that a stop command no longer flushes the transmit buffer. What the chip holds still goes out, so stopStreaming loses its flag, and the callers still need a look. For tests, I want the slots per second to follow m/(1+m·τ) within 3% for several rates. Dead time per one-second poll should never pass 1e6 us. I also want a check that slots/(1−dead fraction) gives back the set rate, and that at very high rates the link stays full while the reported dead time stays bounded.